Two test fixtures repeat the same block of steps to leave a tree node with an unapplied edit by pressing Down. In each block they check that the question is asked once with Yes/No/Cancel and whether the tree moved on. The duplication makes these tests harder to read and keep consistent. One shared step is wanted that both tests use.

In the sync-interval test and the main-window location test, each case types an edit and then runs the same sequence. It records the current tree item and the expected question, queues the answer, focuses the tree and presses Down. It then expects exactly one box with that question and MB_YESNOCANCEL buttons, and compares whether the current item changed against c.leaves. Every expectation carries the case label through << c.label. That same sequence is copied in the second fixture.

I'll move the sequence into the shared base fixture, the one that already provides question(). It becomes one helper that takes the answer and returns whether the tree went on to the next node. The helper can't use the per-case label, so in the loop I'll put SCOPED_TRACE(c.label) before the call. That way failures from the helper's two EXPECT_EQ checks still point at the case. The helper needs kMessageBoxButtonsMask and MB_YESNOCANCEL, so the base file has to include MessageBoxService.h. The later model and page checks keep their << c.label. The tests should still fail if a second box shows up or the button set changes.